Receiving a large mailbox is far slower than it should be. For every message, the receive step reopens the received-mail file and recounts its records. It also writes and then removes a scratch 0.txt file in the attachment folder, and it marks the message for deletion on the server as soon as that one record is written. I want the receive to keep pace with an ordinary POP3 client such as fetchmail. The guarantee must stay the same: a message is deleted on the server only once its record is safely on disk. A failure or cancel must not lose mail that was already written.

Right now `run()` calls `receiveOne` for each message. That function builds a fresh `MailRecordFile`, calls `count()` to check against `MaxRecords`, and fetches the mail. It then writes the header and body as CP932 into a scratch file, `0.txt`, in the attachment folder. It reads that text back with line endings normalised to CR LF and a NUL on the end, and passes both the scratch path and the text to `attachmentFileFirst`. Afterwards it removes the scratch file, appends the record, and issues `pop3DeleteMail` straight away. So each message costs a reopen and a recount of the whole file, one append, and a create, write and remove of a scratch file. The append probably syncs on its own as well. This per-message overhead is where the time goes.

My fix is to open the store once per session and append in batches. I'll add a `RecordAppender` that finishes any interrupted compaction, opens or creates the file, and keeps a running record count, so `isFull()` is a cheap compare. `append()` writes a record after the last one, and `flush()` makes everything written so far durable with one fsync. I only open it when `result.count > 0`, after the attachment folder exists. If the open fails, the session stops with that error.

Deletion moves out of `receiveOne`. The loop collects message numbers in `written`, and every `FlushEvery` (50) records a `commit` lambda flushes the store. Only on success does it add the batch to `result.stored` and issue the deletions. I'm not keeping delete-right-after-append with a sync per message, because that per-message sync is exactly the cost I'm trying to cut. Deleting before the flush would break the rule that nothing unstored is deleted. `commit` runs once more after the loop, so when `receiveOne` fails or the user cancels, whatever was already written is still flushed and deleted. This is what the header comment will now say. If the flush fails, `stored` stays put, no deletions go out, and the session becomes Stopped. A delete failure mid-batch stops the remaining deletions, but the whole batch still counts as stored, because those records are durable; they just stay on the server too. A commit error only fills `result.error` if nothing earlier set it, so the first cause wins. The QUIT check at the end keys on `result.stored`, which now means stored and flushed, and I'll update the field comment to match.

The scratch file goes away. I build the message text in memory the same way as before: header, CR LF, body, CR LF, every line ending forced to CR LF, then a NUL. I hand the library an empty scratch path. One difference is that the old text made a CP932 encode/decode round trip and the new text does not. Characters that CP932 cannot represent will now reach the library unchanged. I should check that `attachmentFileFirst` really works from the passed text and not the path. `writeScratch` and its declaration get dropped. The header needs a forward declaration of `RecordAppender` and the new `receiveOne` signature.

There are edge cases to watch. The full check now runs before fetching, against a count that includes unflushed records. That is correct, because those records are already in the file. `commit` on an empty batch must be a no-op that returns true. A failure in `receiveOne` now breaks out of the loop explicitly instead of relying on the loop condition.

For tests, `serverKilledLosesNothing` must still show that every message is either in the file or on the server. The test still requires the stored count to match the records in the file. Its upper bound on `r.stored` gets relaxed, because batching can change how many messages end up stored. I also want a test that covers more than 50 messages, so that a mid-session flush and deletion run. I'd like one that makes the flush fail and checks that nothing from that batch is deleted. The fetchmail benchmark config also needs `sslproto ''` so fetchmail speaks plain POP3 to the local test server.